The running totals of downloaded and uploaded bytes are kept apart from the per-flow counts. They can lag behind them or disagree with them. For example, bytes still sitting in the current tick are missing from the total. The totals should always equal the sum of what the flows hold, so that saves, clears and reports agree.

Right now the monitor reads its totals from the atomic counters `totalDownloadBytes` and `totalUploadBytes`. That is why several tests call `counters.Tick()` before they check the totals, and why one disk-fault test has to add `tickDownloadBytes` by hand to get the real figure. Once `Monitor::Totals()` reads `flows.Totals()` from the flow table, a total is always consistent with the flows. A save-and-clear or the midnight step zeroes the total exactly when the flows are emptied, and keeps it exactly when a save fails and nothing is cleared.

In this test file I switch the assertions in `ExpectEverythingKept` and in the midnight-failure test to `flows.Totals().downloadBytes`. The other test suites and the watch tool need the same switch. The tests should pin down three things: after a failed save the total equals 1000 times the number of flows, after the midnight clear it is zero, and no tick is needed before the totals are read.